The frame-rate window should count from the moment the run starts, after the display opens, not from whatever the clock read before. The headless tool and the real program should also start up and step frames the same way, so tests reflect real runs.

Today `frame_rate_base` is only ever zeroed, in `frame_driver_reset` and at startup. With the window switched on from the start, its first reading probably spans everything before the first frame, including the console phase and `display_init`. Startup is also spread out. `quintavel_main` calls `display_init` then `sound_start`. The headless tool and the test helper `run_start` repeat that sequence, and the headless tool copies the message loop by hand. I'll declare `frame_rate_start` in this header next to `frame_driver`, with a note that it runs after `display_init`. It sets the base to `time_now()` only when `Settings.show_frame_rate` is on, so a run without the window is unchanged.

I'll put it in one shared start step used by both programs, rather than calling it ad hoc in each. I'll pull the loop body into a single pass. The headless loop keeps its own per-frame clock advance and never sleeps. While here, `quit_state` gets named values (`QUIT_NONE`, `QUIT_REQUESTED`, `QUIT_SHOWN`) in place of 0, 1 and 2. They are plain-enum constants, so `int quit_state` and the existing comparisons keep working. The driver tests should compare against those names. A test should also pin down that the frame-rate base equals the clock at start when the window is on.